The only way to choose a font in the window today is the open dialog. Launching the program with a font file, as a file manager's "open with" does, does not open the window with that font chosen. Dragging a font file onto the window does nothing. Both should choose the font exactly as picking it in the dialog would. That means the same preview, the same error message for a file that is not a usable font, and the same starting point the next time the dialog opens. This saves users a detour through the dialog when they already have the file in hand.

In MainWindow, OnSelectFontClicked shows the open dialog through ShowFileDialog. If the dialog is cancelled it returns Cancelled. Otherwise it reads openFontDialog_.fileName and runs the rest of font choosing: resetting the large preview's selection, loading the file, and showing the failure message when needed. All of that is one block tied to the dialog. I want to split it at the point where the dialog has answered. The tail becomes a private takeChosenFont. A public chooseFontFile(path) then sets openFontDialog_.fileName itself and calls that tail. Going through the dialog's own fileName rather than passing the path along as a second route keeps one code path. It also means the next open dialog starts at the chosen file.

A name from "open with" may be relative to the current folder. The dialog would answer with a full path, so I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails I fall back to the path as given. The command-line side needs work too. ParseCommandLine should accept a single argument that does not start with "-", or "--" followed by a name, as the font for the Window action. The usage text changes to match. ProgramEntry takes the parsed command and schedules chooseFontFile once the event loop runs. It should also stop handing the real argv to QApplication, so Qt does not pick up the font name.

For drops I turn on setAcceptDrops in setUpWindow. One helper checks the mime data for exactly one local URL with a ttf, ttc, otf or otc suffix in any case, then converts it with PathFromText. dragEnterEvent accepts only when the helper returns a path, so other files, such as a text file, get refused at the enter stage. dropEvent accepts the drop but defers the actual choice with QTimer::singleShot(0, ...). The drag source is blocked until the drop returns, and choosing can show a modal message box, so doing it inline would stall the other program.

The test should choose "given.ttf" by a relative name after changing the current folder. It then checks that chosen.FontPath is the full path, that the name field is filled, and that the next dialog is shown that full file name. For drops, it should send enter and drop events with a ttc and check the face name with QTRY, since the choice is deferred. A non-font ttf must produce the registration-failed message naming the file. A .txt file must not be accepted at enter.